A profile whose `blocked.xpath` is an extremely long, deeply nested expression (for example a hundred thousand opening parentheses) can crash the reader while the expression compiles, instead of being refused. Such a profile should be rejected with the file, line, column and a clear reason, like other bad profiles.

Right now checkXPath refuses an expression that contains a NUL and otherwise hands the text to libxml2 to compile. It captures the compile error through a temporary per-thread handler. libxml2 compiles nested expressions by recursion, so a long enough nesting can go deep enough to overflow the stack before any error comes back. Catching a compile error does not help there. The only dependable guard is to refuse before compiling. A length cap is simple to state and to report. Counting nesting depth myself would mean parsing XPath again, and real rules are a line or two anyway. I'll put a constant of 4096 characters at the top of the file and check it right after the NUL check. The failure reads "is longer than 4096 characters", and the caller prefixes the key.

In the ProfileReader test table I'll add a row with 100000 '(' then "1" then 100000 ')'. It should produce "bad.toml:3:9: \"blocked.xpath\" is longer than 4096 characters". That pins the message, the position at the value's opening quote, and the fact that reading finishes without crashing. Any other caller of checkXPath probably gets the same cap, which still needs a look.